Reading a block that is a data tree is wasteful today. Every leaf block becomes its own heap array and its own read call, and is then copied onto the end of a growing result. The buffer the caller passes in is thrown away even when it could hold the bytes, so readers that loop over many blocks allocate on every call. Subnode row data has the same problem. Large values should be read with each leaf landing once in its final place, using fewer system calls. Caller buffers should be reused where that is possible. Results, budgets and the handling of truncated or damaged files must not change.

Right now `readBlock` begins by setting the caller's buffer to null. It then gets the root from `readRaw`, which allocates an array of its own. For a tree it calls `collectLeaves`, sums the leaf sizes a second time, reserves an output array, and for each leaf calls `readRaw` again (one allocation and one `ReadAt`), decodes that piece, and appends it, which copies it. `readSubnodeData` follows the same pattern and also trims each leaf to whole rows. Every byte is therefore allocated twice and copied once, and a value spread over many leaves costs one system call per leaf.

My plan is to separate reading from allocating. I'll add a private `readInto` that applies exactly the checks `readRaw` applies: the block lies inside the file and ends before the file does, the size is nonzero and within `kMaxBlockDataSize`, and the budget is charged before reading. It writes into memory the caller owns, and `readRaw` becomes a thin wrapper over it. Decoding gets the same treatment: a `decodeBytes` that works on a char pointer and a count, keeps the heap-on-node exception, and leaves `decode` as a wrapper. `collectLeaves` already adds up the sizes, so it should return that total, with -1 for failure, rather than a bool. That lets the caller size the buffer once. The header comment and declaration need to change to match.

To reuse the buffer I only want the caller's array when `isDetached()` is true. A shared array has to keep its bytes, which the tests check with a shared filler. I also won't keep an array whose capacity is far beyond the need. I'll set the allowed slack at 1 MiB, so a reader's scratch buffer doesn't hold on to memory from an earlier large value. When a block might be a tree, meaning `expand` is set and the bid is internal, the root has to go into a separate local array because the leaves will overwrite the buffer. Otherwise the block is read straight into the buffer.

For leaves I'll coalesce reads with `preadv`. Leaves that follow each other in the file, separated only by a trailer and padding of at most 4096 bytes, are read in one call, with the gap bytes going to a stack scratch piece. A run ends when an offset goes backwards, when the gap is too big, or when the pieces run out at 1024. Partial reads and EINTR have to be handled by advancing through the iovecs. Budget handling must match the old per-leaf `readRaw` calls: check `fits` for the run before reading, then `take` each leaf's size. A leaf that fails the file-bounds check or the budget stops everything. A short read stops at the first leaf that did not arrive complete, and the leaves before it are kept, as they were before. If nothing is filled the buffer becomes null and the result is 0.

In `readSubnodeData` the per-leaf behaviour of skipping an unreadable leaf and continuing stays, so I'll keep simple `readInto` calls there instead of the coalesced path. Each leaf is read at the current fill point, and the fill point advances only by whole rows. The padding is overwritten by the next leaf, and the total leaf size is always enough space. A non-internal block goes through `readBlock` so it can reuse the buffer as well. At the end the buffer is resized to what was filled.

The tests should read trees again into a buffer of its own that already holds 20000 bytes, and into one shared with another array. They should check that the results are identical, the null state is correct, termination is right, and the shared source is unchanged. They should truncate the file inside the first, second or last of three adjacent leaves and check that exactly the earlier leaves are returned. Subnode row reads should also be run with a pre-filled, larger buffer.